Under Wine, list rows in auto-arranged views do not repaint when their thumbnail picture finishes loading or when a fresh row's picture is cleared. The old image stays until something else forces a repaint. Rows should show their new picture at once, as they do on Windows.

The real fix is elsewhere. Rows currently ask the list control for LVM_UPDATE once a thumbnail is stored, and when a recently modified row has its picture index cleared, RefreshRowPicture sets the image index without asking for anything. Wine's auto-arranged control apparently does not draw the row again for that. Asking for an explicit redraw of the single row index through LVM_REDRAWITEMS covers both paths. Update stays as it is for callers that only need arrangement refreshed.

In DecodePicture I change nothing in behaviour. The chain of WIC steps is the same: scaler creation, Initialize on frame with fit_width, fit_height and Fant interpolation, then the converter to 32bpp PBGRA. I only rewrap the scaler->Initialize call onto one line inside FAILED, probably to match the project's formatter. A test should confirm that decoded pictures still scale identically, and that the row repaints under Wine.